USSD jobs only move forward when the main loop has something to read. If a wait ends with no input, a queued request is never sent and an overdue reply never expires. The loop should drive the jobs after every wake-up, timeouts included.

As I read it, the main loop probably hands control to the USSD job checks only from the path that handles readable input. On a quiet line, a job created with auto_ussd_calloc sits unsent. A job that is waiting for a reply also never hits its deadline, because nothing looks at the clock when the wait simply times out. I want to run the job checks once per wake-up, whatever caused it. Hooking the checks into each input handler would miss exactly the idle case. Running them after every wait covers input, timeouts and anything added later.

The test should pin down three things. A single h->pass() with nothing to read must still let time advance past t0 and emit "USSD <id> p1 *100#". Seven more passes, which the test comment counts as 35 s, must leave jobs() at zero because the reply is overdue. Running the checks on every wake-up also has to stay harmless when no jobs exist.